The bets CSV export cannot be trusted once it is opened in a spreadsheet. Its header is in English while the rest of the app is in Chinese. A 复式 bet whose numbers contain commas spills across extra columns. Commas are stripped out of the result text, and the note, the play and the entry time are not exported at all. Chinese text may also show up garbled in Excel. The export should have one column per field with Chinese headings, keep every value whole (commas, quotes and line breaks included), and show a note such as "=1+1" as the text the user typed, not as a computed value.

Today `betsCsv` builds a `QByteArray` by hand. The header is the fixed line "id,period,tickets,times,cost,result", and each row joins the id, period, `betTickets(bet)`, times, cost and result text with bare commas, ending with '\n'. Nothing is quoted. A ticket like "0/2/3/4/5/6/7,12" therefore splits into two columns. The only defence is that commas are removed from `betResultText`, which changes the text the user sees and does nothing for the tickets. There is also no byte-order mark, so a spreadsheet may not read the file as UTF-8, which matters once the file holds Chinese.

The root cause is that no field is ever escaped, so patching one column at a time will not hold. I want one place that applies the RFC 4180 rules. A small `csvField(field, typed)` turns one value into bytes: a field containing a comma, a quote or a line break, or one with spaces at its ends, goes in double quotes with inner quotes doubled. Everything else, including plain Chinese, is written as is. A `CsvWriter` on top of it writes the BOM, joins fields with commas, ends rows with CRLF, and returns the bytes. Other exports can probably use it later, so it belongs in the base layer and not in the report code.

The `typed` flag covers free text the user entered. A note that starts with "=" would be read by a spreadsheet as a formula, so for typed fields such a value gets a leading apostrophe and shows as the literal text. I do not apply this to every column. A value like "-5" in a computed numeric column has to stay a number, so only the note column is marked typed. Which leading characters count, beyond "=", is for me to decide in `csvField`. Whatever I pick, the test pins "=1+1" typed and "-5" untyped.

With escaping in place the export can carry everything the book knows. There are eleven columns with Chinese headings: 编号, 期号, 玩法, 号码, 倍数, 投入（元）, 结果, 固定奖金（元）, 记入奖金（元）, 备注 and 录入时间. The play name comes from `slip::playRow(bet.play).name`. The tickets are joined with a space so each ticket's own commas stay inside the one quoted field. The result text is no longer stripped of commas. Fixed winnings are filled only when the draw is in (`r.drawn`), and the recorded amount only when `bet.amount` is set. An empty cell means "not known", not zero. The note and entry time come last.

The test file needs the new includes. The header row and the row endings change, so anything else that reads this CSV probably needs a look, since it would have expected the old English header and '\n' endings.

For tests, a data-driven `csvFields` pins each escaping case: plain, commas, quotes, a line break, spaces around, Chinese left unquoted, a typed formula, and an untyped leading minus. `csvOfTheBook` adds two bets through the CLI. The first has the note "a \"b\", c\nd" and the 复式 "0/2/3/4/5/6/7,12". The second has the note "=1+1". The test then reads the book, runs `checkBook` and exports. A small RFC 4180 reader in the test parses the output back, skipping the BOM and splitting rows on CRLF. It checks that the BOM is present, that there are three rows, that the header has eleven fields starting with 编号, that the first bet comes back exactly, field for field, including the pending result 待开奖 and empty winnings cells, and that the formula note reads back as "'=1+1".